The event journal table is shared by several programs, and today it copes badly with that. Two programs starting together can both decide the table is missing and collide while creating it. Appenders in different programs can together push the table past its capacity. After a power cut, a lost or damaged index file or a half-written last record leaves the journal unusable. An operation blocked by another holder can wait too long before giving up, which delays events on their way to the host. GetEvents and DeleteEvents always answer 0, which tells the caller nothing. They should return nothing and raise their failures instead.

Right now PrepareTable checks whether transact.dbf exists and then either packs it or calls CreateTable. Between that check and the creation, another program can create the file. CreateTable then runs into a table that already exists, and its failure is reported through the "table create error" exception. The constructor only makes a bare dbase::Table. It sets no lock wait and no index tags, so how long an operation waits on a busy table is left to the table's own setting. The existing busy-table test lowered that wait by hand. Nothing tells the table how to rebuild ID_IND and EDATE_IND if the index file goes missing. AddEvent appends and then trims to Capacity, but nothing holds other writers off between the count and the deletion.

For the creation race, I don't want to add locking around the exists() check. I would rather let the table layer create only when the file is missing and report whether it did. CreateTable becomes bool: true when this call created the table, false when someone else got there first. PrepareTable then folds the two paths into one. If the file exists, or creation lost the race, it does PackExisting, because a table created a moment ago by another program is no different from one that was already there. One detail matters. CreateTable sets the handle exclusive before creating, and only the creator should keep opening exclusively. So on the false path I restore the previous exclusive flag before returning. The CloseGuard still closes the handle on every path, and exceptions are still wrapped with STableCreateError.

For the lock wait, I set it once in the constructor from a class constant of 200 milliseconds. Our own holders keep the table only for milliseconds, a pack of thousands of records included, so a longer wait would only hold an event back. In the same place I register the two index tags with the table. That way any Open can rebuild an index that is lost or unreadable, since the index is derived entirely from the table. The header comment also promises that a last record cut short is dropped on the way. That has to come from the table layer, and I still need to check it does. For capacity, AddEvent takes a write scope on the table across the append, the count and the deletion of the oldest record. Appenders in other programs then serialise instead of overshooting together.

GetEvents and DeleteEvents lose their constant return value and become void. The header must say that failures are raised. Every caller that compared the result to 0 needs a look, the tests included. Test expectations such as EXPECT_EQ(..., 0) become plain calls.

The tests should pin down several things. With another handle holding the table, each of AddEvent, GetEvents and DeleteEvents has to give up within the journal's own short wait, measured on the injected virtual clock, and leave the table closed. The test should no longer override the timeout itself. A table whose last record was truncated and whose index file was removed should open with the journal's tags and read back as all records but the last, still readable by the external Python readers. Concurrent appenders in separate processes should also be checked, so that together they never leave more live records than Capacity.